The repaint path decides which pixels each shape can touch and what a shape leaves behind, such as ForeColor or the text position, by knowing every concrete shape class itself. A new shape can be handled wrongly without anyone noticing. Each shape, starting with the rectangle, should report this about itself, so that out-of-order repaints still match drawing in order.

Today Rechteck derives straight from Basisklasse. ShapeIndex includes Kreis, Linie, Punkt, Rechteck and Text and uses typeid checks and its own Box and pixelOf helpers to turn twips into a pixel box. It also tracks the last Text to restore the print position. That ties the index to the shape list. I am moving the knowledge into the shapes. Basisklasse gains a virtual surfaceEffect that returns nullopt by default, which forces a full in-order repaint, and a virtual reach. The editor's shapes instead derive from Shape, where these are pure, so a missing override fails at compile time rather than at run time.

Rechteck changes neither ForeColor nor the print position, so it returns an empty SurfaceEffect. Its reach is pointsReach over the four corners with no margin. Non-finite corners probably still get skipped, as the old Box did, but that needs a look in PixelReach. Tests should check that the rectangle's box covers all four corners on the surface. They should also check that a drawing containing rectangles, circles and text, when repainted out of order, ends with the same pixels, ForeColor and text position as drawing in order.